The module's windows have no shared lookup dialogs. Every search would have to build its own, and nothing ties the dialogs' lifetime to the library's. The wanted outcome is that the lookup dialogs exist once the library starts and are reused by every search. A repeated start-up must not create new ones. After LibExit they must be gone, with their globals null, including the report lookup.

Right now startUp creates the ModuleApplication, the error window and the data module. It has only a comment saying the lookup dialogs join there, before F_Erro. LibExit frees F_Erro and the data module, then the window and the app. I'll add four globals for the lookup dialogs, null before start-up, and create them in startUp ahead of F_Erro. startUp already returns early when g_app exists, so a second call reuses the same dialogs.

To parent them I would normally use g_app. That doesn't work here: widgets cannot be children of a QObject application object. The plain dialogs are released explicitly in LibExit. I'll pull the null-then-delete pattern into a small release template and use it for F_Erro and DataModule_Library as well. A dialog that is still running then never sees a dangling global.

F_PesquisaGlobal5Report is meant to stay with the application object until the library is unloaded. So ModuleApplication gets a destructor that releases it the same way. LibExit deletes g_app, so the report goes with it.

The test should check that all four exist after start-up and that F_PesquisaGlobal2 carries its objectName. It should check that a second startUp keeps the same pointer. After LibExit, every global should be null, and a QPointer should show the report was actually destroyed. It then restarts for the following tests.